The host can only draw plugins in a GL context of its own, on a display it chooses, and into its own textures and render targets. An application that embeds it, such as an OBS filter, already has its own EGL display and context and its own textures and framebuffers. It needs the host to make its context on that display and share objects with the application's context, so a plugin can read the application's texture and draw a still into the application's framebuffer. A share context the driver refuses should fail with the usual context error.

Today the GLContext constructor picks an EGL display itself: surfaceless when the driver has EGL_MESA_platform_surfaceless, otherwise a device display. It passes EGL_NO_CONTEXT as the share context to eglCreateContext, so nothing the application made is visible in the host's context. PluginInstance::DrawStill and DrawFrame also take a Texture and a RenderTarget, which are host-owned wrappers. There is no way to hand a plugin a texture name or framebuffer that belongs to the application.

I'll add a display pointer and a share-context pointer to Request. A given display takes priority over the platform logic, and Platform() reports "application" for it. The share context goes straight into eglCreateContext. If it fails, EGL_NO_CONTEXT comes back and flows into the existing NoContext path, so the message keeps the "no OpenGL compatibility context: " prefix. On the drawing side, I'll change DrawFrame to take an FFGLTextureStruct and a framebuffer name. I'll split RenderTarget::Bind into a static BindFramebuffer so an application framebuffer gets the same viewport and matrix state. I'll also split DrawStill into a BringBack step and a DrawStillFrame step, so both overloads share the clock handling. I prefer this to wrapping foreign objects in Texture or RenderTarget, whose destructors would probably free names the host doesn't own.

The test runs only where EGL exists, so it is guarded off on Windows. It builds a second context on the current display that shares with the current context. It draws the first context's uploaded texture through passthrough into a target and expects the exact pixels back. It also checks that the Scope restores the original context. Passing a bogus share pointer must be refused with that error prefix and must leave the current context untouched.